The browser tests that open the login check and account pages interfere with each other. Each test sets up its own desktop with its own default browser, but the browser that is found first carries over into later tests. Each test should use its own recording browser, so the tests stay independent.

The test fixture gives every test a fresh directory. In it, a fake xdg-settings script names qm-recorder.desktop as the default browser, and a recorder script writes down the arguments it is started with. The browser code now looks the browser up once per process and keeps the result, probably in the default-browser code the fixture will include. So after the first test, later tests would start the first test's recorder, which lives in a directory that no longer exists. Their recordings would come out empty or wrong. I want to keep the cache, since one lookup per process is the point of it, and only clear it from the fixture. The cleanest place is in setup, after the fake xdg-settings is written and before anything opens a page.

I call a testing-only reset in the default-browser header, ForgetBrowserPathForTesting, which I need to check exists or add. A test should pin down that, across tests run in sequence, each test's recorder gets the token-login arguments. Reordering the tests must not change that.